The startup wizard source no longer matches the project's formatting style. Some `for` loops keep their single-statement body on the same line as the loop header. The connect button's label call is also wrapped differently from how the formatter now lays it out. Running the formatter therefore rewrites this file, which produces noisy diffs and fails any format check. I want the file brought in line with the current formatter output, matching the sibling serial-port dialog and connection code, without changing any behaviour.

Today `buildSerialPage`, `render` and `fillPortLists` each contain a one-line range-for loop. One fills `cbxRate_` from `kSixRates`, one toggles `edtOctets_` by `st.tcpFieldsEnabled`, and one adds the present port paths to `cbxPort_`. In `render`, `btnConnect_->setText` also splits its ternary across two lines, with the `:` branch aligned under the `?`. The formatter configuration the project now uses puts a loop body on its own line. It also allows a wider line, so the whole ternary inside `text(...)` fits on one continuation line after `setText(`. The same rules are reshaping `TSerialPortConfigDlg::render` and `DeviceConnections`, where the constructor parameters and the `setPage` ternary are joined onto single lines. This file has to follow suit or it will keep showing up as unformatted.

I'll apply exactly what the formatter produces rather than hand-tuning it. I won't add braces around the loop bodies or restructure the ternary into an if/else. Either would be a style decision beyond what the tool enforces, and it would diverge from the identical loops in the serial-port dialog. Every statement keeps the same single-statement body and the same evaluation, so behaviour is unchanged: the same rates, the same port entries, and the same enabled states and button text.

One thing still needs a look. The detection header is moving sensor types and `kSixRates` out to other headers, probably `comm/SensorTypes.h`, which it now includes. This file should keep compiling through that include chain, but I'll confirm it. No new behavioural test is warranted. The build, the existing wizard tests and a clean formatter check on this file pin the change down.